Text set in Wingdings (symbol set 579L) comes out as the plain letters that select its pictures. The extracted text and the screen viewer both show "Win 0" where the printer shows a celtic cross, Pisces and so on. Both should show the pictures.

Today TextCharacter looks a code up through ChartChar for the set and falls back to WinAnsiToUnicode. FindSymbolSet holds only the charts of sets that characters translate between, so 579L has no chart and its codes read as Windows ANSI letters. The viewer also has no family for typeface 31402, so it draws the line in Nimbus Sans. I want a separate lookup for a face's own coding, loaded from data/wingdings.tsv. If I put Wingdings among the ordinary charts, other sets' characters would start translating into it, and FontSetTranslate and font choice would change the codes. Instead FindSymbolSet keeps returning nullptr for it, and the codes stay the face's own for widths and for the PDF font. TextCharacter consults the face coding first. 0x7F and the Windows logo at 0xFF map to 0.

Elsewhere, the PDF device's ActualText reasoning needs to cover pictures, and FamilyFor needs to map Wingdings to Symbola. The typefaces_more threshold should probably rise once the viewer draws pictures. The tests should pin down several chart entries, check that translation through 277 leaves codes unchanged, and check that glyph code, fontCode and ansi stay as typed while the run's text carries the pictures. A raster test should check the ink coverage of the square and the disc.